The test helpers that launch external tools (such as ffmpeg) each drive QProcess directly, every one with its own copy of the start, timeout, kill and output-capture logic. We want all test subprocesses to go through one shared child-process helper, so that timeouts, environment, exit codes and stderr capture behave the same everywhere.

Today runTool builds a QProcess, starts it, and waits up to timeoutMs. On a timeout it kills the child, waits again, writes "did not finish" into errors and returns an empty result. Otherwise it copies stderr into errors, prefixes "exit N: " when the exit code is non-zero, and returns stdout. The MJPEG ffmpeg test repeats this pattern with its own QProcess, merged channels and a kill. I am moving both onto the shared support/ChildProcess.h. In this file, runTool becomes one runChild call. It passes the system environment explicitly and turns the int timeout into std::chrono::milliseconds. It keeps the same contract: stderr goes to errors, a non-zero exit code is prefixed, and stdout is returned. After that the QProcess include can go.

One edge case needs care. The "did not finish" message goes away, so a timeout now shows up only through whatever exitCode and err runChild reports for a killed child. I need to check that this is non-zero, or callers will treat a hung tool as a success. A test should pin down that a timed-out child gives a non-zero exit code with empty output, and that stderr and stdout stay separate.